The six-index pattern that turns four quad vertices into two triangles is written out by hand in several places: the bitmap font's glyph loop, image drawing and rectangle filling. Each copy repeats the same offsets and casts, so a mistake in one can drift unnoticed. The winding should be defined once and behave identically for every quad the renderer emits.

In BMFont::DrawText, each glyph fills four vertices q[0..3] and then writes six 16-bit indices by hand. The base is vp.first plus 4 times quads, and the slot is idx plus 6 times quads. The order is b, b+1, b+2, b, b+2, b+3, with a static_cast to uint16_t on each sum. DrawImageParam::Draw repeats the same order with a uint16_t base. Graphics::FillRect repeats it again, but uses a uint32_t base and assigns the sums without casts. I am moving all three onto one shared helper in its own render header, and this file needs that include.

The helper gets the destination pointer and the first vertex number. That way the font loop keeps its own per-glyph offsets, and the helper knows nothing about batching. Because FillRect assigns without casts, I should check what element type its idx has before trusting that one helper fits all three callers.

A test should draw two or more glyphs and check the index stream. Each quad should read 0,1,2,0,2,3 relative to its base. The second quad's base should be four higher, so it proves the per-glyph offset still advances.